The task-pool tests set up live slots by assigning each field by hand (inUse, updateOn, drawOn, id, tag, update, draw). This duplicates what the pool's own task-start routine should do, and it can drift from real initialization. Live slots in the tests should be set up the same way production code sets them up.

The Live helper in the test currently pokes seven fields directly. It sets inUse, updateOn and drawOn to 1, copies id, tag and update from its arguments, hardcodes draw to RecordUpdate, and returns the slot. Any test built on Live therefore checks against a hand-rolled slot state, not against what the pool really produces when a task starts. If starting a task also resets other state, or sets these flags differently, the tests would not notice. I want Live to go through TaskStart and pass slot, id, tag, update and RecordUpdate as the draw callback, so its return value becomes whatever TaskStart returns.

I still need to check that TaskStart takes its arguments in that order (slot, id, tag, update, draw). I also need to check that it returns the slot and sets the same flags, or the range-allocation tests and the g_updated expectations could shift. If TaskStart does not exist with that signature yet, it has to be added or exposed in the task-pool code. The existing tests, such as RangeAllocationStopsBeforeTheEndSlot, should keep passing unchanged, which shows the two setups are equivalent.